Room menus can be driven through two parallel sets of entry points: one takes a painter callback and the other takes a table of five item texts. Every operation exists twice. The text-table variants should go, so rooms always supply their own painting and there is a single path to keep working and tested.

Today this header declares both RedrawRoomMenu and RunRoomMenu twice. One form takes a RoomItemPaint and the other takes a char const* const (&)[kRoomMenuItems]. The text form only wraps its table with PaintWith(texts) and forwards it. The same pairing runs through OpenRoomMenu, MoveRoomMenuHighlight and PaintWith in the shared room-menu code. So every behaviour has a duplicate overload that adds nothing except a conversion. Those duplicates also lean on a table that has to outlive the std::function.

I am dropping the text-table overloads everywhere instead of keeping them as thin wrappers. Each one is a way back into the old style, and the painter form already covers it: a caller can write the lambda itself, as the bar test will. To do this I move RoomItemPaint and PaintRoomItems down into the menu-bar layer and retire PaintRoomMenu. The bar test then builds its lambda over PaintRoomMenuItem, so it still pins down the layout: five stacked items with item 3 highlighted. Any room that still passes a text array needs a look, because it will stop compiling. The default empty `moved` argument stays on the remaining RunRoomMenu.